Today the Options dialog throws away bad input without saying so. If a criterion box such as NumTerm or DelRsq holds text that cannot be read, or a value out of range, the old setting stays in place silently. The user then runs with values they did not mean to use. For each refused entry, the user should be told what was typed, why it was refused and which value was kept.

Right now readBackOptions reads each criterion box with readFreeFormNumber and stores the result only when it parses and, except for DelRsq, which is read straight into its field with no range check, passes its range check. That means NumTerm must be at least 1, CV folds must be 0 or more, and bass and span have their own limits. Any failure just leaves the RunOptions field as it was, and optionsDialog returns void, so no caller can report anything. I'll have optionsDialog return a vector of strings, one per refused criterion. Each line names the field, the stripped text that was typed, the rule it broke and the value kept, for example "NumTerm 'abc' is not a whole number of at least 1: 2 kept". The kept value should be formatted the way the box shows it (numTermText, delRsqText).

readBackOptions gets an optional out-pointer that defaults to nullptr. Tests that drive the dialog directly keep compiling, and callers that don't care pay nothing. Header users will need <string> and <vector>. The caller in the shell then has to show these lines, which still needs a look. Tests should check that valid input gives no lines, and that each refused box gives exactly one line with the old value kept. The empty span box should probably still count as the adaptive span and produce no line, which is worth checking.